Offscreen renders at sizes other than 1024 x 768 do not look like the show: the greeting pages stay a fixed 1024 pixels wide. The show also always starts at the beginning. Renders should scale like the real show, and both modes should be able to start partway through.

Today `OffscreenShow::open` resizes the viewport to the output size, and its comment says the page quad keeps its 1024 pixels from the top-left corner, like a resized live window. At any height other than 768, the pages look too big or too small next to the rest of the scene. I want the pages to grow with the height instead. So `open` sets a page scale of height over 768, and the page drawing multiplies `pageSize` by it. Because the result is fractional, the vertices become floats. At height 768 the scale is exactly 1, so the usual output stays pixel-identical.

To start partway through, the offscreen driver needs to move through early frames without rendering them. I am replacing `finish()` and its `glFinish` with `skip(frame)`. It sets the simulated frame and calls an optional `skipFrame` hook, so effects that keep state can catch up. The live `runShow` does the same through `skipShowTo`, then seeks the music instead of restarting it. Callers of `finish` still need a look. Tests should check that the scale comes from the height, that `skip` never calls `renderFrame`, that a null `skipFrame` hook is tolerated, and that the music is positioned when the start time is positive.